The job time estimate is far too pessimistic for real work. Every move is costed as if the head starts and stops at rest, so a raster or a curve made of many short segments looks several times slower than the machine actually runs it. The summary's idea of cutting versus travel is also crude: it treats every G1 as a cut and every G0 as travel, even when the laser is off (M5, S0, or before M4). The estimate and the cut and travel lengths should follow what the controller really does, using the machine's per-axis rate and acceleration limits.

Today `summarizeJob` takes a `MachineMotion`, which holds a single rapid rate and a single acceleration. It sums a per-move time from `moveSeconds`. That helper assumes each move starts and ends at rest. A move long enough for both ramps costs length/speed plus speed/acc. A shorter one costs 2·sqrt(length/acc). Cut length means G1 moves, travel means G0 moves, and `burns` is set by any laser move with a position. For a 100 mm line at 100 mm/s with 2000 mm/s², this gives 1.05 s when it is one move. When the same line is split into 1 mm pieces it gives about four times that, because every piece pays for a full stop. A controller with look-ahead does not work like that, and design files produce exactly these short segments.

So the estimate has to plan the way the controller's planner does. Speed should flow through straight junctions, and the lookahead should be limited to a fixed number of moves. The test comment puts that at 15. Limits should be per axis, not one scalar. I am not patching `moveSeconds` with a junction term. Instead I am moving the summary onto the motion-planning and job-time code (`MachineLimits`, `estimateJobTime`), so there is one model of the controller and not two that drift apart. `summarizeJob` then only copies fields from the estimate. `MachineLimits` gets a default argument, so callers and tests that do not care about motion can omit it. The stored-settings reader becomes `storedMachineLimits`, which the controller's own report overwrites on connection.

Whether a move burns now depends on laser state rather than on G0 versus G1. The preview follows the same rule: power carries on to later cuts without S, nothing burns after M5 until M4, and a rapid with power is travel. The job's header switches the laser on in dynamic power mode (M4), so tests that expect a burn need that M4 at the start. Without it, their G1 moves would count as travel. I add a small `laserOn()` helper and put it at the front of those jobs. The power-only job has no M4 and a G1 at S0, and it still expects no burn and zero cut length, which now holds for the stricter reason.

Per-axis limits change the square test. Its rapids to (10,10) and back home are diagonals. For them to still run at 100 mm/s, each axis needs 6000·sqrt(0.5) mm/min, and acceleration must be set on both axes to keep the "no ramps" assumption. The short-move ramp test sets acceleration on both axes at 100 mm/s² and keeps its expected 2·sqrt(1/100), because a lone 1 mm move still starts and ends at rest.

The new test should pin the look-ahead itself. A data-driven case builds a straight line along X at F6000 and S500 on the first piece only, with acceleration 2000 on both axes. As one move and as a hundred 1 mm pieces, the line must come out at 1.05 s within 0.01 s. The ramps cover 2.5 mm, well inside fifteen 1 mm pieces. As a thousand 0.1 mm pieces, the lookahead covers only 1.5 mm, so the head can reach at most sqrt(2·2000·1.5) ≈ 77.5 mm/s. The total must then lie between 100/77.5 and 100/70 s.

These bounds catch both failure modes. A planner that stops at every junction would far exceed them. One with unlimited lookahead would drop to 1.05 s. The relative-mode raster test keeps its extent and length checks and gains the M4 header.